The message-window tests depend on the main-program module for a help-window screenshot test, and they include the core service headers from their old flat locations. Those headers now live under a core subdirectory. The message-window tests should build against the new layout. They should also stop pulling in the main module, so that the dialog tests cover only the message window and its own helpers.

This test file includes CMessageHandler, globals and modIniUtil from the flat services directory. Those headers have moved into services/core, so the includes need to follow. The file also includes modMain, and its only use is the `screenshot` slot. That slot calls `modMain::ShowHelp(0)` and checks that exactly one message window appears. It then checks that `rtfMain` and `picButtons` sit inside the window and do not overlap, checks that the question button is tall enough for its font, and saves a grab under the screenshots directory. The help-module test file is also dropping its modMain include and its `sFormatHelpLine` and commands-list tests. So the main module is probably no longer something these message tests should reach into.

I'm deleting the `screenshot` slot outright rather than rewriting it on top of another way to open a message window. Its whole point was to exercise the help window that `ShowHelp` builds. The other slots still drive frmMessage directly and keep covering the buttons and visibility. The layout checks it made, containment, no overlap and button height, go away with it, and I should check whether they belong elsewhere. After the edit, `QDir` and `QFontMetrics` may be unused in this file, which is harmless. The main thing to confirm is that the file compiles with only the moved include paths and that the remaining slots still pass.